The dashboard (workspace) record's load, save and delete calls, and the helpers behind them, return a bool that callers can silently drop. Their contracts depend on that result: a save is all or nothing, a delete can refuse and leave the panels in place, and a load can be partial. A caller that ignores the result can go on as if the repository had changed when it did not. I want the compiler to flag every call that discards one of these results, here and in the panel, panel-source and start-up code that follow the same pattern, so no failure goes unnoticed.

Right now the dashboard class declares LoadFromDB, SaveToDB and Delete, plus the private steps LoadPanelsFromDB, UpdateDB, InsertDB, DelPanels, DelOrphanPanels, SavePanels and StoredPanelIDs, all as plain bool. The comments describe real failure modes. SaveToDB either stores everything or restores the IDs. Delete keeps the panels when the rows cannot be deleted. LoadFromDB is false when the dashboard row is missing or a panel row does not load. PartlyLoaded changes how a later save treats rows that are not in the list. Nothing stops a caller from writing a bare call and dropping any of these results.

I'm marking each of these [[nodiscard]], including the PartlyLoaded accessor, since calling it without using the answer is pointless. CountPanels stays as it is because it returns a count with -1 as a sentinel, not a success flag. The alternatives would be to rely on review, or to switch to exceptions or a result type. The attribute costs nothing at runtime, keeps the existing bool contracts, and makes the compiler enforce the rule. I apply the same treatment to the panel record, the panel source, InsertedKey and the start-up and settings functions, so the warning covers the whole persistence chain and doesn't stop at one layer. chkHasCustom in the panel source stays unmarked, and whether that is right probably needs a look.

Once these are marked, every call site that now throws a result away will warn. Each one needs to check the result and report, return or roll back. Where dropping it really is meant, the call needs an explicit void cast with a reason. I still have to go through the .cpp files for these classes and their callers. The test is mostly the build itself: it should compile cleanly with warnings treated as errors. Beyond that, a failed save or delete should reach the caller and leave the record's IDs and panel list as the comments promise.